Filling a large canvas with clock-seeded random colours is slow. A 12-megapixel canvas reseeds every pixel, and the per-pixel loop mixes bits and looks up characters one pixel at a time, so a fill spends most of its time in that loop. The fill should be noticeably faster on modern processors. Its output must not change at all: every pixel has to get exactly the colour it gets today for the same clock reading and counter value. It must also stay true that a fill done in pieces equals one done whole.

Today fillFromCounter walks the span one Colour at a time. For each pixel it increments the counter and computes mix64(timeSeed + counter * kGolden). It then takes three 21-bit fields from that word, at shifts 43, 22 and 1, shifts each left by 3, and passes each through randomCharacterCodeFromBits, which does the multiply-and-round and then calls characterAt. The arithmetic is easy to vectorise: a multiply-xor-shift mix plus a multiply by 77. The characterAt look-up inside the same loop is a table read, though, and it probably keeps the compiler from vectorising any of it. So every pixel pays the full scalar cost.

My plan is to split the loop in two. The first pass does pure arithmetic over a batch and writes each pixel's three character indices, packed red, green, blue into one 32-bit word, into a small array. For that I need the index before the look-up, so the shared header gets a constexpr randomIndexFromBits. randomCharacterCodeFromBits becomes characterAt(randomIndexFromBits(bits)), which leaves its result unchanged. In the pass, drawIndex subtracts one so each index fits in eight bits, and the second pass adds it back before calling characterAt and makeColour. I should check that the index range really stays below 256. With bits under 2^24 the formula gives at most 77 plus 1, so that is fine. A batch of 512 keeps the 2 KiB index array in the first-level cache. The last batch is cut short with std::min.

Pixel i of a batch must use counter + done + 1 + i, because the old code pre-incremented the counter before each pixel. If I get that off by one, every colour shifts to its neighbour and nothing fails visibly, so I will write the offset down carefully in drawIndices. The threading split at kSecondThreadFrom stays as it is. Each part still only needs its starting counter.

To make the arithmetic pass actually vectorise, I mark drawIndices with optimize("O3") and, on x86-64 with GCC, with target_clones for x86-64-v4, avx2 and default. The widest available version is then chosen when the program starts, and the default build settings and other compilers are left alone. The alternative would be hand-written intrinsics. That would tie the code to one instruction set and would repeat the mixing rule in a second form that could drift from the first. Letting the compiler vectorise the plain loop keeps a single definition of the rule.

The tests need a way to state one pixel's rule on its own. So I am adding a public static ClockSeededRandom::reseededColour(spreadTime, counter) that computes it the old scalar way. I am also moving kTimeSpread from the anonymous namespace into the class as a public constant, so a test can spread the time the same way fillReseededColours does. Both pieces share reseededWord, so there is one place where time and counter are mixed.

The test should compare every pixel of a fill against reseededColour. It should use sizes that fall on either side of the batch edge (1, 511, 512, 513) and one large enough to take the threaded path (40000). Before that it should run a small fill first, so the counter does not start at zero and the offset arithmetic is really exercised. The existing test that a fill drawn in pieces equals one drawn whole should keep passing unchanged.